When the conversion needs the next input chunk, or room for more table output, it sits idle until the helper thread gets round to it. Often that thread is busy with the other direction, for example a slow table write, so the conversion stalls on a read it could do itself. Separately, when no helper thread can be started, input and output take their own stripped-down path with no read-ahead. I want the conversion never to sit idle while a read or write it needs could be done, and one behaviour whether or not the helper thread exists.

Right now file_pump starts a pump thread that loops under mutex_. Each turn it reads into input_ring_ or writes out of table_ring_, choosing whichever side the conversion is nearer to waiting on. The conversion side, in next_chunk, write and finish, only waits through wait_for_pump, which sets caller_waits_ and sleeps on changed_ until its condition holds. If the thread could not be started, next_chunk reads straight into buffer 0 and write calls output_.write directly, so that case gets no ring at all and keeps its own copies of the logic.

The stall comes from there being only one mover. Say the pump is in the middle of output_.write on a big chunk while the conversion has used up input_ring_. The conversion blocks even though nothing stops it from issuing the next read itself. The opposite happens with a full table ring while the pump is reading. So I want the waiting side to do the work instead of sleeping: each wait loops, tries one transfer, and only sleeps when nothing is due.

To make that possible, the body of the pump loop becomes a shared transfer_one(lock) that both threads call. It keeps the existing "nearer to waiting goes first" choice. The catch is that the rings assume one filler and one emptier per side. to_fill() hands out the next slot and filled is only bumped after the read returns, so two readers would land in the same buffer and reorder the input. I am adding read_in_progress_ and write_in_progress_, set around the unlocked I/O, so that at most one read and one write are in flight at a time and each goes on where the last one ended. read_due() and write_due() take those flags into account, and the pump's wait predicate and the new wait_until both use them. I choose this over putting a second lock around input_ and output_, because with the flags a thread that finds one side busy can do the other side. The no-thread fallback then needs nothing special: the caller's wait_until does every transfer, so the separate branches in next_chunk, write and finish go away.

Notification needs care. Before, only the pump moved data, so it notified only when caller_waits_ was set. Now the caller can complete a transfer the sleeping pump cares about, so transfer_one notifies when either caller_waits_ or pump_waits_ is set. wait_until also wakes when a read or write becomes due, not only when its own condition holds, because the other thread finishing its transfer may be what frees a side up. The pump still waits until half the input ring is free before reading again, and next_chunk still nudges it at that point.

finish also changes. It used to set stopped_ and join the pump itself. Now it clears reading_, so that neither thread starts further reads of input nobody will consume, then waits until the table ring has drained or a write has failed. Stopping and joining stay with the destructor, which already joins the pump; I still need to check that it sets stopped_ and notifies before joining. A read may still be in flight on the pump thread when finish returns, and that has to stay harmless. A read error still reaches the conversion as an empty chunk with read_failed_ set, and next_chunk then returns nullopt. The header needs the new declarations and flags, and its comments need to say that transfers no longer belong to the pump thread alone.

Tests should pin down several things. Output must be byte-identical and in order, both with a thread and when thread creation fails. Input chunks must arrive in order when reads come from both threads, with a deliberately slow output. finish must not read input beyond what was asked for. A write failure must surface from write and finish. A read failure must still yield nullopt. Nothing should hang when the input ends while the pump is waiting.